Two gaps in how configuration is kept. When a config file cannot be written (read-only folder, full disk, locked file), the failure passes silently, and the user only finds out later that favorites, tabs or settings were lost. Also, restored tabs come back with no back/forward history. The user should be told once that saving failed, and restored tabs should keep the navigation history they had.

Today every write in this file goes straight through WriteLines and ignores its result: the legacy migration in MigrateLegacySettings and the rewrite of list files in MigrateListFile. The savers elsewhere do the same. I am routing all of them through one saving call that probably records a failure where the main window can pick it up and show it. A wrapper is better than checking return values at each call site, because most writes run inside QueueSave on the saving thread and have no way to reach the UI. The migration writes need the same treatment. A first start in a read-only folder is exactly where the user most needs to hear about it.

For histories, LoadSettings also reads the tab history file, with a read limit, and pairs its entries with the tab paths it has just read. Unlike favorites and tabs, I ignore the read result and set no unreadable flag. A bad or missing history file costs only the histories, and blocking later saves over it would be wrong. Matching against TabPaths covers a history file that has fallen out of step with a hand-edited or separately written tab list. The saver writes histories only when the tab list itself was readable, so the two files stay in step. Tests should show three things: a history whose path no longer matches its tab is dropped, an oversized file is cut at the limit, and a missing file yields empty histories without disturbing the rest of the settings.